When the stored sign-in file cannot be written (a read-only or managed home folder, a full disk), the program quietly keeps the new values in memory for the run and tells the user nothing. Someone who logs out believes the sign-in is gone, yet the next start signs them in again. Someone whose token was refreshed or who just signed in will not stay signed in. The user should see a notice naming the file and giving the cause in a few words, such as "permission denied", translated where the program is translated.

Today `writePrivateFileAtomically` returns a bare bool. It makes the folder if needed, writes through an `mkstemp` temporary, runs `fchmod`, the write, `fsync` and `close`, and renames the temporary over the file. Every failure collapses to `false`. `SignInProperties::writeNow` stores that in `lastWriteOk`, and the only thing a caller can learn is `lastWriteSucceeded()`. To tell the user why a write failed, the cause has to survive from the failing system call up to whoever shows the notice. The notice also has to say what actually stayed on disk, for example that the old token is still there after Log out.

I will give the writer an optional `juce::String* problem` that defaults to nullptr, so existing callers stay as they are. It is cleared at entry so it reads empty after a success. A small `fail` lambda turns an errno into words. A helper maps the errors people will really meet to short phrases marked with `NEEDS_TRANS`: EACCES and EPERM become "permission denied", EROFS becomes "the disk is read-only", and ENOSPC and EDQUOT become "the disk is full". Anything else falls back to `strerror`. I could have returned an enum or thrown, but the callers only need a phrase to place in a notice. A plain `strerror` for everything would be neither translatable nor friendly.

Getting the errno right needs some care. `createDirectory()` returns a `juce::Result`, not an errno, so I set errno to 0 before calling it and fall back to EACCES if nothing was set. The chain of `fchmod`, `writeAll`, `fsync`, `close` and `rename` keeps going past a failure in places (`close` always runs), so a `step` wrapper records only the first failing errno. A later `close` then cannot hide the real cause. `writeAll` may fail without setting errno, so the fallback there is EIO. On failure the temporary is unlinked as before and the recorded error is reported.

In `SignInProperties`, a file that was left alone at the start should explain itself too. `writeNow` then returns false with the problem "the file could not be read at the start and is left as it is", rather than folding that case into the same bool. I also want a record of what the file holds, so the notice can tell "signed out, but the sign-in stays stored" apart from a plain failure. That record is `inFile`. The constructor fills it from the properties read at the start, after the early return for a file left alone, so it stays empty in that case. `writeNow` builds a `written` copy under the same lock, holding exactly the keys and values it serializes, and assigns it to `inFile` only when the write succeeds. The header needs `lastWriteProblem()`, `valuesInFile()` and the two members. The code that shows the notices after Log out, a sign-in or a token refresh still needs a look so it uses these.

Tests should pin down three things. First, after a write into a folder that cannot take new files, `lastWriteSucceeded()` is false, `lastWriteProblem()` is exactly "permission denied", the file lacks the new token, and `valuesInFile()` still has `user` but no `token`. Second, the problem is empty after a good write. Third, a restore whose refreshed token cannot be stored produces one notice with the file path and "(permission denied)" while the file keeps the old token. The window tests should check the notice texts in both English and Chinese. The old test wrapped its checks in a `geteuid()` guard because root writes anyway. I will use a shared helper that makes a folder unwritable for the scope of a test, which probably accounts for that.